Every event a plug-in sends is fully read, payload included, even when the host keeps no sent events and its event sink has nobody listening. Reading a payload costs more than the rest of a send. A host should be able to pass an optional "do you want events right now?" check along with its event sink. Events that nothing keeps and nothing wants would then be skipped without being read.

Today CallRecorder holds the event sink as a plain std::function. RecordSentEvent copies it under mutex_, appends to sentEvents_ when recordSentEvents_ is set, and calls the copy outside the lock. The host's sendEvent path has no way to ask whether anyone cares. It always builds a SentEvent and runs ReadFlatValue on the payload before the recorder sees it. I want a WantsSentEvent query the host can call first. It returns true at once when recordSentEvents_ is on, since that is a const bool and needs no lock. Otherwise it grabs the sink and asks its optional `wanted` outside the lock, the same way the sink itself is called. With no `wanted`, the sink always wants events, so existing callers keep today's behaviour.

Copying two std::functions under the lock on every send would eat into the saving. So I bundle sink and wanted into one immutable struct behind a shared_ptr, and a send just bumps a refcount. An empty sink clears the entry. PluginHost::SetEventSink has to forward `wanted`, and OnSendEvent must check after RunNextHostCall so hooks still fire. Since that call runs on every send, I give it a lock-free atomic fast path too. Between the check and the send, `wanted` can flip, so an event may be missed or delivered at the edge, which I accept. Tests should pin down four things. With recording off and `wanted` false, nothing reaches the sink. Flipping `wanted` to true delivers events. A sink without `wanted` always receives. Recording on keeps events whatever `wanted` returns.